The command-line commands depend on an external option-parsing library, though they only use long options with values, flags, at most one positional word and -h/--help. I want that dependency gone, with parsing done by the project's own option parser. Behaviour must stay predictable. Both `--evap 40` and `--evap=40` work. An option given twice keeps its last value. A negative number such as `--evap -40` is taken as the value without needing "=". Help still exits 0, and wrong usage still exits 64.

Today OptionParser wraps a CLI::App. It hands that app out through app(), so every command registers its options straight on CLI11. The commands keep CLI::Option pointers to ask afterwards whether an option was named, and PickOptions::addTo takes a CLI::App&. The library's types therefore leak into every command header, and the parser's own header has to include CLI/CLI.hpp. To remove the dependency, OptionParser has to own the option model itself.

I'll give OptionParser its own registration: addOption, addFlag and addPositional. Each returns a const Option& whose given() replaces the CLI::Option pointer. Commands already store pointers to "given" handles, so they only change type. Options live in a std::deque so the references commands keep stay valid as more are added, and I delete copying so no copy of the parser holds stale entries. Names are a comma-separated list like "--liq,--liquid". The parser also builds help() itself from the description, the usage line and each option's help.

The subtle rules are these. A word after a value option is its value unless it starts with "--", which is what lets negative numbers through. "=" splits name from value. A repeat overwrites, so the last value wins. Every given flag must be cleared at the start of each parse, because the parser is reused across command lines. A second positional, an unknown name or a missing value must all route through usageError and return 64. I still need to decide how a flag given with "=value" is treated. PickOptions::addTo and the Given structs in the commands follow the new types, and anything that picked up headers indirectly through CLI11 needs a look. Tests should pin down both value spellings, negative values, repeats, the reset between parses, the help text with exit 0, and the 64 cases.